The display filter class's header says only that a filter is text in "the filter language", compiled once and shared by threads. It never explains the language itself. Anyone reading the header, or writing filters against it, must dig through the parser to learn the fields, operators, precedence and the rules for two-valued or missing fields.

Today the comment above DisplayFilter says a compiled filter never changes and may be shared, and nothing about the language. A reader cannot tell what text it accepts. That means which fields exist, whether word forms like eq or and work, how not, and and or bind, and what happens when a row lacks a field or a field holds two values, such as source and destination addresses. Those semantics are the surprising part, so I want them stated where the class is declared, not left to be found by reading the parser.

This is a documentation-only change to the header comment, and no behaviour changes. Before I write each claim, I still need to check it against the parser and evaluator. That covers the field list FieldNames() returns, the symbolic and word operator pairs, and matches (~) being a case-insensitive regular expression. It also covers in-sets with ranges like 8000..8100, CIDR and every written form of IPv6 address, and the rule that != holds only when neither value equals. Last come comparisons being false on a missing field and a bare field testing whether the row has it. Any existing tests covering these should agree. If one lacks coverage, say two-valued != or a bare field, I should add a test for it.